Several source files are not laid out the way the project's formatter would lay them out. This shows up, for instance, in the wrapping of long expressions and the alignment of trailing comments. Every later edit then picks up unrelated whitespace churn. Reformat the code to the configured style with no change in behaviour, so that future changes show only real edits.

In this file, the flag-packing expression in FontRecPack and the return expression in PenEqual are wrapped at a narrower width than the formatter's column limit. The other files have the same drift: long lines left past the limit, short ones split early, and trailing comments out of alignment. The cause is probably that these parts were written or edited without running the formatter, or under an older configuration. I could fix only the lines I touch, but that leaves the drift in place and every later edit would keep reflowing nearby lines. Running the formatter over all affected files in one pass gives a single, purely cosmetic change.

The thing to check is that no token moves. The bit values 1, 2, 4 and 8 and the colour mask comparison in PenEqual must stay exactly as they are. The existing tests, such as FlagBitsEachAlone, should pass with only their layout changed. No new test is needed, because behaviour is meant to stay the same.